The 1e5 mol "infinite bound" is written out as a separate literal in several places: the default argument of SQPMIN_TOLERANCES, a private constant in another solver file, and a private constant in the setup code. These copies can drift apart. They should come from a single definition so that the unbounded threshold and the optimiser's infinite bound stay equal.

Today SQPMIN_TOLERANCES takes INFINITE_BOUND with a default of 1.0E5Q, typed in as a literal. The setup code has its own anonymous-namespace kInfiniteBound (1e5Q), which it uses to decide when a row or bound counts as unbounded. Another solver file keeps yet another local kInfiniteBound. All three mean the same quantity, but nothing ties them together. If one is changed, the optimiser's notion of "infinite" would silently disagree with how setup classifies bounds.

I'll define the value once in the SETUP_ROUTINES header as an inline constexpr real, since setup is where the meaning originates. I'll drop the anonymous copy in setup, make the other solver file pull it in with a using-declaration, and have this header include setup_routines.h and use SETUP_ROUTINES::kInfiniteBound as the default argument. The new include adds a header dependency from solve to setup, which should be acceptable. Scaled later tries still pass their own bound through SCALED_INFINITE_BOUND, so that path does not change. A test should pin down that the default INFINITE_BOUND still equals 1e5 and that setup's unbounded classification uses the same value.